Every menu command in the main window that has no handler yet is wired to a "not yet available" message. The Tree View needs its own commands (New, Save, Cancel, Delete, Save As, Refresh and others) to do real work when picked. While a Note is being edited, the font list and edit-mode button on the toolbar must appear, and they must hide again afterwards.

Right now wireCommands loops over the menu actions. For every one not in wired_ that is not a separator, a submenu or textless, it connects triggered to a lambda calling notYetAvailable, and it throws the QMetaObject::Connection away. So a later module that connects its own handler gets both slots: the "not yet available" message and the real command. The constructor also hides cmbFontAction and cmdEditModeAction through findChild on npToolbar_, so nothing outside can turn them back on.

I'll keep each placeholder connection in commands_, keyed by action name. Then setCommand(name, command) can disconnect whatever is stored for that name and store the new connection. Replacing works more than once, and disconnecting an empty Connection (a name wired_ already covers) is harmless. I prefer this to adding names to wired_, because wireCommands runs in the constructor and the tree module registers afterwards. showEditControls wraps the two toolbar toggles; the constructor calls it with false, and the note editing mode calls it with edit. A test should check that triggering an action after setCommand runs only the new handler, with no "not yet available" box, and that the two toolbar actions become visible on entering edit mode.